Snapshots of the data folder cover only Daten.dat, ReData.dat, Option.ini and Rechnungen. The program now also keeps company data in Firma.ini, exports lists as .csv files and archives invoices in Archiv. Snapshots and leftover checks should include these too, so no data goes unnoticed.

Today readDataFiles reads the three top-level files, plus every file in Rechnungen except leftovers of interrupted saves. temporaryFiles looks only in the folder itself and in Rechnungen. So anything written to Firma.ini, to exported .csv lists or to Archiv is missing from a snapshot. A comparison of snapshots would miss changes there, and a leftover in Archiv would never be reported. I add Firma.ini to the top-level names. I list the top folder for names ending in .csv, because their names are whatever the export chose. I turn the Rechnungen walk into a loop over Rechnungen and Archiv, which also feeds temporaryFiles. The header comments need to describe the wider coverage.

There are a few edge cases. A missing folder still counts as read. The top folder's own listing error has to clear readable like the others do, except when the error is no_such_file_or_directory. Leftover filtering applies inside both subfolders. Tests should show that a snapshot holds Firma.ini, a csv and an Archiv file, and that a leftover in Archiv is reported and left out of the snapshot.